A hang-up keeps the session's key definitions in only one file, vux.key.save. If a second session hangs up before anyone has read the notice about the first, that earlier save is at risk or the new one cannot be kept, and the next start names only that single file. A key file that exists but cannot be read whole also goes unnoticed at start-up. Every unseen saved session should be kept and named at the next start, and a failed read of the key file should be reported, so that no one's definitions are lost silently.

Today keep_session_in_save_file takes only the text. It writes vux.key.save and marks it as named already, and on failure it leaves the old save file as it was. report_hangup_save names that one file unless it was named already, and mark_hangup_save_seen stops it being named again. The start screen appears for bad lines (key_file_error_count), for a directory notice, or for a named save. A key file that is present but could not be read whole raises no notice. With a single slot, a second hang-up has nowhere to go while the first save is still unseen.

I plan to give the save a series of names: vux.key.save, then the next free of vux.key.save.2 to .9. An unseen kept file is never replaced. Once all the names are taken, the oldest seen one is reused. The function also returns the chosen name through a path argument, so the caller can say where the session went. report_hangup_save then names every kept file whose notice nobody has seen, and mark_kept_sessions_seen covers all of them. I also want session_changed, so that "is there anything worth keeping" is asked in one place. I want whole_key_definitions_text as well: it returns nothing when building the text fails, for callers that must not end the program the way key_definitions_text does on exhausted memory. A KeyFileReading record keeps the path, the error and the bytes of the start's read. The start screen can then show the read error, and the writer can compare against what was read.

A test should check several things. Two hang-ups should leave vux.key.save and vux.key.save.2. The next start should name both, and a start after that should name neither. When all nine are taken and unseen, the save should fail and touch nothing. An unreadable key file should bring up the start screen.